The stored run counter is only reset when it is not a number. A negative count, a value beyond int that wraps on reading, or the largest int, which overflows when incremented, is kept as is. Such values should be reported as damaged and restart the count.

Right now the constructor reads "runs" with QVariant::toInt(&numeric) and flags damage only when numeric is false. toInt() wraps a value beyond int instead of failing, so a big stored number comes back as some unrelated int. Negative counts pass through unchanged. At the largest int, the later ++runs overflows. Checking the range after toInt() cannot help, because the wrap has already happened. So I read the value wide, as a trimmed string converted with toLongLong(&numeric). Then I treat it as damaged when it is not numeric, is below zero, or is at or above std::numeric_limits<int>::max(). That keeps the increment inside int. This needs <limits>.

The tests should pin down the boundaries and the console report. Absent, zero and five count on without damage. INT_MAX − 1 becomes INT_MAX without damage. INT_MAX, a negative value, INT_MIN, "2147483648" and "abc" each reset to 1 and log that "runs" was damaged.